The sheet's report has no cover page details. A plan checker expects the project name, address, owner, engineer, licence number and date first, and today these must be written in by hand. The sheet should take these details, print them on the report, and keep them in the saved project file. Project files from the first version must still open.

The test file builds a Tower() project with sheet inputs, a town and parts. It then checks round trips and that a first-version document still reads. The project needs a cover next to the town. I'm giving Tower() a filled cover with two empty fields, owner and date, so the round-trip tests cover text in Persian and blanks, as the form prints them. The form grows a section of six boxes. The writer stores a "cover" object, and the reader accepts it from version 2 on. A version-2 file without it still reads, because earlier copies of that version have none.

The first-version test needs care. It rewrites the document as version 1, and that version knows nothing of a cover. So I drop the "cover" key from the document and compare against Tower() with its cover cleared. Leaving the key in would probably make the reader treat it as unknown. The test should show that an old file opens with an empty cover, not that it gets refused or picks up stray text.